Several entries in the download URL table are long single string literals that run past the project's line-length limit, so the formatter and line-length checks flag this file. The app-test site list is also not laid out the way the formatter wants. Please bring the table files into line with the formatting rules so the checks pass. Nothing about behaviour may change: every URL must keep exactly the same characters, and each table must keep its entry count and order, because the download, upload and app-test routines index into them.

Today `InternetDownloadTable` holds sixteen URLs, each written as one literal. The Fedora, LibreOffice, Firefox and OpenOffice entries are much longer than the rest and break the line limit. `AppTestSites` packs its six entries three per line with a single space between them, so the columns drift instead of lining up. The content is correct and the only problem is layout, but it keeps the formatting check from passing.

For the long entries I'll split each literal at a natural path boundary, ending the first piece with the directory slash and putting the file name on the next line, and rely on the compiler joining adjacent string literals. That keeps each URL byte-for-byte identical and avoids building strings at runtime or adding a helper. Shortening or moving the URLs would change what the tests hit, so that's out. For `AppTestSites` I'll pad the entries so the second and third columns line up, which is probably what the formatter produces for this brace list. A companion table of the same shape gets the same handling where its entries are too long. Its LibreOffice and Firefox lines are short enough to stay on one line there, so only its Fedora and OpenOffice entries are split. Whether other similar tables elsewhere need the same treatment still needs a look.

The main risk is a stray comma between the two halves of a split literal. Because the arrays have fixed sizes of 16 and 6, an extra initializer would fail to compile. A dropped comma between two real entries would instead merge them silently and leave a null slot at the end. So I have to check each split piece carefully: no comma after the first half, and a comma after the second. I also mustn't add whitespace inside the quotes, or the joined URL would change.

A test should pin down that every entry in `InternetDownloadTable` and `AppTestSites` compares equal to the expected full URL, and that none of them is null. That confirms the count and order are unchanged and that the joined literals match what the code used before.